The differential test corpus checks that our engine and fpc agree on the sample programs, but the course's own lessons in resources/lessons are never checked against fpc. The lessons are what students actually run, so a divergence there matters most. Each lesson should run under both and reach its end. Because the lessons call random, each one needs a set of fixed draws covering the interesting inputs.

Right now initTestCase walks the corpus directory and builds a ProgramCase for each file found. The lessons never get in, because they sit in a separate course directory and they depend on random(n), whose output fpc and the engine would not share. The request already carries draws, and ProgramCase has a draws field, so I can fix the randomness for each run. I'll list the course directory, which I assume the build passes in as LESSON_COURSE. Then I'll cross every .pas lesson with a small constant list of draw sequences. The case name has to carry both the lesson and the draws so that a failing run says which one broke. A single fixed sequence would miss cases, so I'd rather have several: all equal, ascending, descending, the lesson's example with its maximum appearing twice, nine values whose last matches none of the eight before it so the search finds nothing, and eleven values, which is longer than any array, so the draws wrap around.

Every lesson calls random(n) with n of at least 4. Keeping the draws within 0..3 means one set fits all lessons, and I'll write that constraint down beside the list. I'll also assert that the course directory isn't empty, as the corpus check already does, so a wrong path fails loudly instead of passing with nothing tested. These cases should probably be expected to run to their end, the same as the ordinary corpus programs. That needs a look wherever expectations are derived from the name or path.